Several steps in the FrmOuvrir dialog tests check one state of the dialog through two separate assertions. Examples are "the table was handed over once and the dialog is still open", "the new-table option is chosen with the name box enabled and the file list disabled", and "the deletion question is a warning that defaults to No". Split this way, the tests read as if two unrelated things were checked. Each of these states should be asserted as one expectation, so that every step of a scenario states a single outcome and the tests read more compactly.

Today the test slots assert compound states piecemeal. After a failed open, a QCOMPARE on h.opened.size() is followed by a QVERIFY on f.isVisible(). After clicking into TxtNomTable, the OptNvtbl check and the enabled-state check of TxtNomTable and File1 are separate. After the save, Option1 being checked and TxtNomTable being emptied are separate. The deletion question's icon and defaultYes are checked apart, and so are quits and the dialog's visibility after CmdAnnuler. In each case the two checks describe one condition the user sees. Splitting them makes each step look like two claims. The comments, such as "A table is thrown away only by a deliberate Yes: Enter answers No", explain one rule, not two.

I plan to fold each pair into a single QVERIFY joined with &&. I considered a small helper or a custom comparison that reports both halves. That adds machinery for five spots and does not match the file's plain QTest style. The cost of a single QVERIFY is diagnostic. QCOMPARE prints actual and expected values on failure, and a combined boolean only reports that the expression was false. I accept that for these pairs, because the failing half is quick to find by rerunning with a debugger or splitting temporarily. The QCOMPARE calls that carry real data stay as QCOMPARE: the question title and text, the file bytes written to BOURG.krv, and h.opened against a path list. There, losing the values would hurt.

Edge cases are in the rewriting itself. QCOMPARE(f.TxtNomTable->text(), QString()) becomes text().isEmpty(). That is no looser, because QCOMPARE does not distinguish a null and an empty string either. The line edit's text after clearing is what matters, so isEmpty() is the right reading. The enum comparison on the question's icon moves from QCOMPARE to ==, which QMessageBox::Icon supports directly. The order of checks inside each && does not matter, because none of them has side effects.

Nothing else has to change in the test harness. The fields h.opened, h.questions, h.quits and f's widgets are used as before. The tests should still pin down the same behaviour. A refused open leaves the dialog up and hands nothing further on. Choosing the new-table mode by clicking the name box enables it and disables File1. A successful creation returns to Option1 with an empty name. Deletion asks with a warning that defaults to No. Quitting saves first, ends once and hides the dialog. I will run the whole suite to confirm each combined assertion still passes.